Conductor rating can be driven by weather or conductor data that make no physical sense, and some of those inputs lead somewhere other than a plain, keyed error. Examples are an ambient near absolute zero or hotter than anything recorded, or a wind speed, irradiance or clearness near the largest double. A resistance table can also overflow its slope or fall as temperature rises, and a temperature coefficient can drive resistance below zero in the cold. Users should get a one-line error naming the offending key and conductor. No internal solver text should reach them, and no rating should be non-finite.

The rating takes its weather from RatingConditions and its resistance from either a `resistances` table or a single `resistance` with `resistance_temperature` and `temperature_coefficient`. It then solves the heat balance for a temperature or an ampacity. Today the condition checks cover things like a negative current, a solar time of 25 and a NaN wind speed. They do not bound the ambient to what the earth's surface has seen, and they let wind speed, irradiance or clearness be enormous. The conductor checks do not ask whether the resistance stays positive and finite over the span the balance is solved on, from the ambient up to 1000 C.

That last gap is the one with real consequences. Take a table of 0.1 at 25 C and 1e300 a ten-billionth of a degree later: its slope overflows. A table falling from 0.1 at 25 C to 0.05 at 75 C gives a resistance that drops as the conductor heats. An alpha of 0.05 from 20 C makes 1 + alpha (T − 20) reach zero at 0 C, so at a −30 C ambient it goes negative. In each case the balance is probably handed a function the root finder cannot bracket or evaluate. The finder's own exception text, likely mentioning boost, may then escape, or the answer may be non-finite. I want each refused before solving, with `key` set to `resistances` or `temperature_coefficient` and `conductor` set to 0, so the caller can point at the file.

I could leave the solver to fail and wrap its exception, but that gives a message about the solver, not the input. Checking the resistance model over the whole interval up front names the cause. The file reader already refuses out-of-range resistances and falling or duplicated tables at their line, with a ceiling of 1e+06 ohm per mile in its message. The rating must still check on its own, because a Conductor can be built without going through the file. The fuzz driver's new requirement, that every rating figure be finite and the resistance above zero, depends on this.

The boundary matters. A steep table that stays within range, 0.07 at 25 C to 9e5 just after, is legitimate input. It must either be rated or be refused as a `current` that melts the conductor, never throw. So the check cannot reject steepness as such, only tables whose resistance leaves the positive finite range, or whose slope overflows, somewhere in the span.

The solar azimuth is being taken in its proper quadrant. I want a guard showing that this changes nothing where the sun stands south of the east-west line, as in the rating examples. At 30 degrees north on day 161, for solar times 10, 11, 12.5 and 14, the azimuth from cigre601_solar_position should equal 180 plus the brochure's arcsin of cos(δ) sin(Z) / cos(H), within 1e-9. The declination comes from 23.3 sin(2π(284 + N)/365). This pins agreement with CIGRE's published formula, so any difference is confined to a sun north of the line.

The tests pin the rest. The bad-conditions table gains an ambient of −273 and one of 61, plus wind speed, irradiance and clearness each set to 1e308, each naming its key. A new test runs the three bad resistance models at a current of 1000 A. It expects no throw from rating_error, the right key, conductor 0, and no "boost" in the message, and it rates the steep-but-valid table expecting at most a `current` error.